Several source files no longer match the project's formatting style. This shows up as long calls and lambdas split in inconsistent places, hanging argument alignment, and stray blank lines. The code should be re-laid out to the configured line width so formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this benchmark's main, the final report is a single std::printf. Its format string is split across two literals, and the first literal is long, so the arguments hang aligned under the opening parenthesis. The formatter's preferred layout breaks right after the open parenthesis instead: the literals and the argument list then sit on continuation lines with a fixed four-space indent. That gives the long first literal room within the width. I am only moving whitespace. The format specifiers (%d, %6.2f, %ld, %llu, %.1f) and the argument order stay exactly as they are, so the output cannot change.

The same pass touches other files in the same way. It joins short bodies onto one line when they fit and breaks calls that overflow. It realigns the kScenes table columns and drops an extra blank line. I am not hand-tuning any of it, because a later formatter run would just undo the edits. The test is simple: running the formatter in check mode should report nothing, and the build should produce the same output as before.